When I click on the text of a grid cell that uses a spin editor, the editor opens with its whole number selected. Typing then replaces the number instead of inserting where I clicked. The plain text editor already puts the caret under the pointer with nothing selected. The spin editor should do the same, while a click on the cell's always-visible up or down button still applies that button's step.

Right now the spin editor's setup calls showLoaded() and then checks clickedButton(DCol, ARow). A positive result emits OnUpClick and a negative one emits OnDownClick. When the result is zero, nothing else happens, so the editor keeps whatever selection it comes up with. That is how the text ends up fully selected after a click on the text. I'll add a third branch for the zero case that places the caret at the click. The edit session records whether the edit was opened by a click and where, in viewport coordinates. So I map that point through global coordinates into the editor, give up if it falls outside rect(), set the caret with cursorPositionAt, and then clear the stored click. Edits begun by a key or F2 are left alone because openedByClick() is false for them.

A test should click near the left edge of the cell and further right. It should check that nothing is selected, that the caret matches cursorPositionAt at the mapped point, and that for "40" it lands at 0 and 2.